When a second serial adapter is plugged in while the editor is connected to an amplifier, the editor should stay on the port it is already using. It should keep polling at the refresh rate the user chose, report success once more, and show the status as "Normal", even if the new adapter has an amplifier at the same address.

Separately, a port that another program holds open should be left out of the port list. The home page should then find the amplifier on the next free port without showing any error.

Both behaviours need checking on real pseudo-terminals, not only against simulated links.

This test file already runs vx4-sim on a pseudo-terminal and checks how the home page handles a port that vanishes mid-search. I want two more real-port scenarios beside that one. Each has to be real because timing, reopening and another process's hold on a port cannot be faked convincingly.

The first is a device arriving while the editor is connected. Today EditorSession::connectEditor walks the port numbers it is handed, in order. The unit test notes that the list passed on arrival leaves out the port the editor already holds. So the loop opens some other port and probes there, and the working connection is dropped in favour of whatever answers first. On success it also calls setMonitorPeriod(firstMonitorPeriodMs), which overwrites the refresh rate the user picked.

The session side therefore has to change. If the link is open, its port goes to the front of the list, and "opening" it only re-applies the settings. On success only the timer starts with the first period, so the chosen rate stays. The probe itself counts as a frame written through the marking link, so the first tick sends no poll.

That last point moves the unit tests too: they now advance the clock one period before expecting silence. I could instead remember the previous port and reopen it afterwards. Putting the open port first is simpler, and it still falls through to the other ports when the amplifier there has gone silent.

For the real-port test, I start one simulator on a link path and open CDorvaneDlg. I wait until its link icon shows connected and note the port number. Then I start a second simulator, at the same address, on a second path. The port source must only report links that exist right now, so I add a small helper that lists only the paths where QFileInfo::exists holds. That way the second port appears only once its simulator has created it.

The test waits for the second "The connection is successful" message. It then checks that the link is still open on the same port number and that the status box reads "Normal". After waiting a couple of seconds it checks that the icon is still connected and missedPolls() is zero, which shows the polls continue and get answers.

The second scenario is a port held by another program. The Simulator helper needs an amps argument so the held port's amplifier can sit at address 3 and the free one at 7. That keeps an accidental hit on the held port distinguishable.

vx4ctl monitors address 3 on the held path, which gives it the lock file and exclusive hold. I wait until it has printed a line, so the hold is certainly in place. After that, ListSerialPorts should return exactly one entry, the free path. The home page should open that path, checked through PortRegistry::pathOf, and record no messages at all.

Whether the listing already excludes a held port still needs a look. This test pins down that behaviour either way. Both tests reset the port source and shared state at the end, and the holder process gets killed so that nothing leaks into the next test.